The mapping-table tests don't exercise the two paths a real session takes. The rebuild test fakes a disconnect by replacing the whole station with a default one. A real disconnect resets the configuration but leaves live status words such as the NMT state in place. As a result, a stale NMT status could show up in the IOM summary for a slot with no module, and nothing would catch it. Separately, no test builds a full station the way upload does, from module identifiers. I want both covered, so that addresses, row counts, module names and refreshes are pinned for a realistic rack.

At the moment `RebuildClearsRowsAndLiveValues` puts the live tables into a non-empty state and then assigns `Station{}` to simulate a disconnect. That default has no modules and `MCUVersion` 0, so it is cleaner than what the application actually has after a disconnect. The real reset restores the configuration copies to defaults, but live status words like `ConfigReal.NMTState` are not part of that reset and keep whatever the device last reported. Of the tables, the test only checks that the mapping tables and the MCU summary are empty and that the IOM summary has 8 rows. It never looks at what those rows contain, and it never refreshes after the rebuild.

I'll make the test follow the real path. I set `NMTState[0]` to a non-zero value (32) first, then call the model's reset on `station` for node 0 and assert that the call succeeds. After rebuilding I check that the IOM summary still has exactly 8 rows, and that row 0 is the slot label "00" followed by eleven empty cells. Then I call `refreshIomSummary` and require two things: it reports no missing row, and the NMT status cell for slot 0 stays empty. The point of the test is that a status value for a module that isn't present must not leak into the summary. If the refresh currently writes NMT state for every slot regardless of `ModuleExist`, that code needs fixing too, and I still need to look at how it decides which slots to fill. The existing checks on the live-value arrays stay: the same `LiveValues` object survives the rebuild, and its entries are zeroed.

I'd rather call the real reset than hand-build a "disconnected" station. A hand-built station would copy my assumptions about what survives a disconnect, while the real reset tracks whatever the model actually does.

The second test builds a full rack the way upload does. Each slot gets its module name from its identifier through `GetModelName`, `ModuleExist` is derived from whether that name is empty, and then the channel counts are computed for node 0. The identifier list covers every module class. It also includes a 0x0000 entry in slot 6, which should give an empty name and therefore an absent module, so the test covers a gap in the middle of the rack as well.

The test should pin concrete values. The DI mapping has 32 rows, all in slot 0. The DO mapping starts at "032 [020]". The AI mapping has 16 + 8 rows, with row 16 at "112 [070]". The AO mapping ends at "055 [037]", PI starts at "256 [100]" and PO ends at "446 [1BE]". The module-name column of the IOM summary lists the eight names, with an empty string for slot 6. These values lock in the address layout, including the decimal-plus-hex formatting, across module classes. If a class is counted wrong or an offset shifts, the test fails at a specific cell instead of just showing a wrong row count.

Finally, each mapping table passed through `refreshMappingTable` and the IOM summary passed through `refreshIomSummary` must return `std::nullopt`. That proves the rows the build creates are exactly the rows the refresh expects. The test needs the catalog and record-operations headers for the name lookup, the reset and the channel counting.